The repo layer's remote operations call the transport registration directly, so repo depends on the transport module and cannot be built or tested without it. Repo should know no transport itself. The program entry should supply the HTTP and SSH transports before any fetch, pull or push runs.

Today ensure_transports calls ensure_libgit2 and then transport::register_transports directly. The remote code also pulls in the registration header, and it reaches the credential helpers through http_transport. That ties repo to the concrete transport implementation, and the dependency points the wrong way. I want repo to receive the registration from outside. So I am adding set_transport_registration in the header. It takes a plain function pointer returning util::Result<void>, and main installs transport::register_transports before anything else runs. I am choosing a function pointer over a std::function or an interface object because the registration is a single free function whose outcome is the same on every call. A pointer also fits in a constinit std::atomic, which needs no static-initialisation ordering.

The edge case is an operation started before anything is installed. In that case ensure_transports returns "no network transports registered" instead of crashing. I store with release and load with acquire, so a call from another thread sees the installed pointer. The credential helper lookups move to transport::BasicCredentials and transport::credential_scope, and the build targets probably need their dependencies adjusted to match. Tests should pin down two things: fetch, pull and push fail with that exact message when nothing is installed, and an installed stub is called and its failure comes back as the operation's error.